Every time the update wizard verifies a downloaded package, it copies the package into the product folder under a new free name. Nothing ever removes these copies, so the folder fills up with duplicates of the same installer and with old packages that are no longer needed. The product folder should keep only a package the installer may still need. An identical package should be reused instead of copied again, a newer one should replace the old copy, and a copy should go once what is installed has changed since it was made.

Today VerifyDownload checks the CRC, SHA-256 and length in a single read. It then always calls FreeCopyName and CopyInto, so a second download of the same package becomes setup-2.msi beside setup.msi, and nothing tracks or removes either copy. I want the handoff to remember its copies across runs. Each copy gets a line holding its name plus a fingerprint of what was installed when it was made, kept as "Package Copies" next to CatalogSerial in the installed state. A copy is worth keeping until that fingerprint changes, whether its own installer ran or another one did. Removing copies straight after launching the installer would be wrong, because the installer may still read the file. Keeping the digests from the verification lets IdenticalCopy look under the name and its numbered variants for a byte-identical file to reuse. RecordCopy then makes the chosen destination the only waiting copy and removes the ones it replaces.

In the header I need the PackageCopies string, RemoveUsedCopies, IdenticalCopy, RecordCopy and InstalledFingerprint, plus integrity.hpp for PackageDigests. All of these must never raise. A copy that cannot be removed right now stays in the list so a later run can try again. Form_Load should load the list, prune it and store it back, and PackageArrived should store it after each verification, writing only when it has changed. A test should show four things: the same package twice gives one file, a changed package replaces it, pruning keeps the copy while the version is unchanged, and once AppVersion changes the list is cleared and the folder is empty.